The bank book opens empty and waits until a bank is picked from its Option menu, even when the balance sheet drilled into a particular bank. It should open on a bank straight away: the one the drill-down names, otherwise the menu's first.

Right now the constructor sets the key line, builds the menus and sets the window title, and then stops. pAccid is documented as set by a drill-down, but the book still waits for a bank choice, so a first-day user faces an empty grid. I want the screen to choose a bank once it is actually shown. pAccid is assigned after construction, and banks_ is filled when the menu is rebuilt. Doing the choice in the constructor would therefore miss pAccid. So I defer it with RunWhenShown and pass the result through the existing chooseBank(key, caption) path, which keeps title and data loading in one place.

Edge cases: if accid_ is already set I leave it alone. If no banks exist I do nothing. If pAccid names a key that is not in banks_, I fall back to the front entry. The header comments need to be updated to say the book now opens on a bank. A test should open the book plain and confirm the first bank loads. It should also open it with pAccid set and confirm that bank loads.